Border shorthand values that contain a function color, such as "1px solid rgb(100, 100, 100)", are not parsed correctly. The color's arguments get split apart, so the color is lost or misread. Border widths given in em units also resolve against the wrong font size. Both should behave the way CSS authors expect.

Today the Words helper splits a value with an istringstream, so every run of whitespace ends a word. A shorthand like "border: 2px solid rgb(100, 100, 100)" therefore yields "rgb(100,", "100," and "100)". Those fragments are passed to the color and length parsers one by one, and none of them is a valid color. I will replace the stream with a manual scan that tracks parenthesis depth and only splits on whitespace at depth zero. A stray ')' never drives the depth below zero. An unclosed '(' simply keeps the rest of the value in one word, which the color parser can then reject. The scan also drops the sstream include.

In applyBorder, ParseLength gets 0 as the font size, so "0.5em" resolves to zero. It should be given style.fontSize, as other lengths probably are.

Tests should cover a border with rgb() and spaces inside it, nested or unbalanced parentheses, and an em width scaling with the element's font size. Other shorthands that use Words, such as box-shadow, probably benefit too and should be checked.